Saving a snapshot with the s key writes the frame and the seven usual window pictures. It leaves out the Waveform, RGB Parade and Vectorscope windows, even when --scopes or the w key has them open. Snapshots should save those scope pictures as PNGs too, so they are kept along with the rest.

Right now writeFiles builds its PngFiles list from the frame plus one loop over kWindowTitles. For each title it finds in snapshot.shown, it pairs that title's picture with the file name at the same index in kWindowFileNames. The scope windows now have their own kScopeTitles and kScopeFileNames arrays, so the snapshot never picks them up. I'd rather not copy the loop a second time inside writeFiles. Instead I'll add windowPictureFiles in the PNG-writing code. It takes the shown map and the folder, and it runs one generic lambda over both title/name pairs of arrays. Looking titles up in the shown map handles the scopes-off case without extra work: scope titles that are absent are just skipped, with no flag needed. The frame stays first in the list because its encoding takes longest.

A test should check that with scopes on, a snapshot writes waveform.png, rgb-parade.png and vectorscope.png. It should also check that with scopes off, those files are not written. The overwrite check for rendered outputs probably needs to account for the scope file names as well, when scopes is set.